Every message a patch sends to its web view page currently costs its own script evaluation. When a patch sends many messages quickly, this floods the web view. Messages should be delivered together, in order, at a bounded rate. One message whose listener throws must still not stop the others from reaching the page.

Right now sendMessage turns each message straight into a script through createDeliverMessageScript and evaluates it. That is one evaluateJavascript call per message, however fast the messages arrive. In the view I plan to queue the JSON strings and flush them at most once per delivery interval. They also get flushed before a status message or a reload, so nothing is left waiting or arrives out of order. To support that I need a script builder that takes a vector of JSON strings. When there is exactly one message it should give the same script as before, so single deliveries do not change.

I could join the calls as plain statements in one script. But then a throwing listener would abort the rest of the batch, which separate scripts would not do. So I loop over an array literal and wrap each call in try/catch, logging the error with console.error. The header needs a new declaration and the vector include. Tests should check that the one-message case matches createDeliverMessageScript, and that a batch keeps its order and keeps going past a message that throws.